The reply reader for server connections has no limit. A peer that keeps sending bytes that never finish a line, or that never finish a multi-line reply, keeps the client waiting forever while its buffer grows. Such a connection should instead be recognised as not speaking the protocol.

Right now ReplyReader::feed splits the incoming bytes into lines and passes each one to takeLine. The leftover partial line stays in pending_, and a multi-line reply that is still open collects its lines in open_. Neither buffer is ever bounded. A line with no terminator makes pending_ grow forever. A reply that keeps adding continuation lines and never closes makes open_->lines grow forever. In both cases malformed() stays false and next() never returns anything. I want to reuse the existing malformed flag, because callers already treat it as "not the protocol". After each feed I check both buffers against a generous limit, one for line bytes and one for reply lines, far above anything a real server sends. When either is exceeded I set malformed_ and clear pending_ and open_, so the memory is released.

The doc comment on malformed() has to mention the new bound. The test should cover both cases: an unterminated line, and an open reply fed continuation lines. Each is fed repeatedly until the reader reports malformed, with a cap on the iterations. The test then asserts malformed() is true and next() returns nothing.